The fit command reports only the search's best model. Users want an optional refinement of that fit, with bootstrap confidence intervals, in both text and JSON output. The refinement and bootstrap code has to be able to fit the cropped rows alone, with the same settings the search used.

Right now `read_crop` builds its scratch state inline. It copies the cropped rows, the texts, `CropCount`/`CropEnd`/`CropOrigin`, and zeroed observed and model buffers. It leaves out `NodeCount`, `CropMinY`/`CropMaxY` and the Con/Man boxes. That is enough for the current local fit. A bootstrap that re-runs a fit on a crop probably reads those values too, so an incomplete scratch state would quietly fit against default boxes.

I'll move that construction into one public builder that returns just the crop as rows 1..CropCount, with empty cells at both ends, `note_x_order` applied, and origin, extent, node count and boxes carried over. `read_crop` then reads t and y from it, so there is one copy rather than two that can drift apart. A negative CropCount still clamps to zero.

Alongside it I'll expose the family's free-parameter count: the break count plus the level-box count from `shape_of`. The bootstrap probably needs it for degrees of freedom.

Tests should check three things. The crop's row i matches source row CropStart+i. The boxes and NodeCount survive. And `parameter_count` gives the expected value per family.